Whether the draft uses a colour is worked out in two places: once when the palette panel decides if "Remove Colour" is allowed, and once when a colour is added to the palette extras. The two can drift apart. Both should answer the question from one shared place, so they always agree.

This file has a private helper, InDraft, in an anonymous namespace. It scans every DraftColumn hole for the colour, and EditExtras::WithColorAdded uses it to decide whether a newly added colour is already visible. The palette panel answers the same question its own way: it loops over CountColors and compares each ColorCode. That is two spellings of one rule, and neither of them can be reached from outside its own file. I'm moving the hole scan into the palette engine as DraftUses and declaring it beside ShownPalette and CountEmptyHoles. This file then includes engine/Palette.h and calls DraftUses in place of InDraft.

Exporting the existing scan is cheaper than building CountColors just to test one colour. Behaviour in WithColorAdded should not change. Kept as is: a colour already in the draft or already in the palette is not appended again, and Card::kNoThread is never appended. Tests should cover a colour that sits only in the draft, one only in the palette, and kNoThread. They should also check that the panel's remove action is disabled for a colour the draft uses.